The helper that runs a body of code in a forked child under a memory cap does not pin peak storage reliably. It only bounds address-space growth, yet memory the process already holds before the fork can serve the body's allocations without any growth at all. That memory includes blocks the allocator has freed and kept for reuse, and arenas reserved by threads that allocated earlier. A test that should fail when a routine allocates more than ExtraBytes can therefore pass anyway. The body should be able to get no more than ExtraBytes of fresh memory, whatever ran in the process before it.

Today RunWithinAddressSpace forks. The child reads AddressSpaceBytes, adds ExtraBytes, and sets that sum as both the soft and hard RLIMIT_AS, then runs Body and reports back through the pipe. This caps new mappings only. The child inherits the parent's heap, and malloc's free lists and cached blocks are already inside the counted address space. So Body can allocate from them freely. A thread that allocated earlier also leaves its arena behind. That arena is address space reserved without access, so it already counts toward RLIMIT_AS. When malloc cannot map fresh memory it probably makes that reserve writable, which again costs no address-space growth. Both paths let an over-budget routine slip under the cap.

My fix has two parts. First, I also limit writable private memory with RLIMIT_DATA, measured as VmData from /proc/self/status. Making a reserved region writable counts there even when RLIMIT_AS sees nothing. Second, before Body runs, I drain whatever the allocator can already hand out. I set both limits at their current values, keeping the existing hard limits so I can raise the soft ones later. Then I malloc blocks from 1 GB halving down to 4096 bytes until each size fails, and hold them until the child exits. After that I measure again and set both caps to the new level plus ExtraBytes, soft and hard alike. Measuring again matters: draining the reserve can push VmData past the first cap, and the budget has to start from the post-drain state.

I considered just measuring the heap or calling malloc_trim. Neither stops Body from reusing cached blocks, and a trim leaves the address space reserved for thread arenas in place. Forking a fresh exec'd process would lose the lambda Body. Draining inside the child is cheap because the child is thrown away. One catch is that the compiler may delete a malloc whose result is never used, so each pointer goes through an empty volatile asm to keep the allocation. Blocks under 4 KB stay in the free lists. That small slack is acceptable and I state it in the header comment.

Edge cases. The 1 GB loop start assumes no single free region is larger than that; a larger one just takes several iterations of the while loop, so that is fine. If /proc cannot be read, DataBytes returns 0. Capping RLIMIT_DATA at 0 would then starve the drain and the body, which shows up as a failure rather than a silent pass. setrlimit failures are still reported as "setrlimit failed" with exit code 2. The header comment and the doc comment on the function need rewording from "address space" to "memory". I add cstdlib for malloc.

For a test, I would allocate and free a large buffer in the parent, or allocate it on a separate thread, before calling the helper. The check is that a Body allocating more than ExtraBytes still returns a non-empty failure, and that a Body staying within ExtraBytes still returns "".